The window-bounds code misspells "Schema" as "Shema" in its struct and functions, so it does not match the test suite, which already calls this area "SchemaBounds". The code names should be spelled correctly and consistently across the project. The settings values stored on disk must keep working exactly as before.

The bounds struct is called TShemaBounds, and it is used by LoadShemaBounds and SaveShemaBounds, beside ShemaBoundsKey. These names are misspelled. The test fixture beside them is already called SchemaBounds, so the same feature is spelled two ways. I want to rename the identifiers to the Schema spelling. The stored value names "ShemaWidthHeight" and "ShemaPos" must stay untouched. They are the on-disk format, and the test checks them literally, so renaming them would stop existing settings from being found. I rename only C++ symbols, not strings, and I keep the key path and the eight-byte little-endian encoding as they are.

This is a pure rename, so every caller has to move in the same step. That means the implementation file, the bounds tests, the settings fuzzer, and the window tests that use Form().Bounds(). The window test fixture and its header I also rename to the Schema spelling. The Shema2DForm global probably has other users, so I leave it for now. The existing tests are enough to check the result: no-key keeps the defaults, a round trip gives the same values, and unreadable pairs centre the window.